When a parallelism (P) file written under the Chinese language setting is opened under Japanese and saved under another name, the texts nobody touched lose bytes. This affects the designation, operator, comment and company name, and the line names in the companion line file. Bytes that code page 932 does not define do not survive. The result is that a file passed between sites in different languages comes back damaged. Texts the user did not edit should be written back byte for byte. A text actually edited in the file-info dialog should be written in the current code page, 932.

The save path probably turns each stored text into a QString with the code page of the language active at open time and encodes it again on save. Under Japanese, GBK bytes that 932 has no mapping for become replacement characters and do not come back. The header texts and the line names in the "1" file both go through this, so Save As quietly rewrites fields the operator never looked at. The file-info dialog makes it worse. Confirming it without changes probably writes every field back from its displayed string, which is a lossy copy.

The fix I want keeps the raw bytes a field was read with. A field is re-encoded only when its text really changed, and then in the current code page. Guessing the source code page and converting with it is not an option, because nothing in the file records which language wrote it. A wider codec would not help either, since the target program reads the bytes as they are. The same rule has to hold in the G and O save commands and in the print dialog. Those places reuse the same kind of text field, so the fix belongs there rather than in each caller. I still need to check that the dialog's accept path compares against the original text before it marks a field as edited.

Edge cases I care about. Fields are fixed at 75 bytes and padded, so a freshly edited field must come out padded the same way. Characters with special 932 mappings must encode as the code page defines them. Here that is the minus sign "−", which should give the bytes 81 7C for "山田−". Line names never pass through the dialog, but they must survive the reopen and the separate line file written next to the main one. The DateiStand.Geaendert flag is reset before opening, so the test sees only what the open and save do.

The test writes a P file with GBK bytes in Bezeichnung, Kommentar, FirmaName and a line name. It reads back the main file and the file with the "1" suffix, and first asserts that the line name bytes are really present. It then switches to language 7, opens the file through the scripted file answer and runs the dialog save with no edits. After a Save As to JA.P it compares hex dumps of two ranges. One is the 225 text bytes from OffBezeichnung. The other is the 75 company bytes at OffPfad - 95. It also compares the whole JA.P1 against the original line file.

A second save to JA2.P comes after typing a new value into dialog field 1. That checks the field at OffBezeichnung + 75 holds the 932 bytes padded to 75, and that the other two text fields and the company name still match the original. The helpers for setting raw bytes, the sample bytes 932 does not define, the scoped language switch and the scripted dialog save come from shared test headers. The G and O tests use the same helpers.